The timing window can only stamp whole lines: each press of Space gives the selected line its start and moves on. There is no way to time a line word by word, or character by character, for karaoke-style highlighting. The window needs a word mode that can be switched on. In it, Space stamps one segment of the line at a time, and a key stamps the end of the last segment. The list shows which segment the next Space will stamp. The user can also move the split points of the selected line without being able to change its text.

Today timingKeyOf maps plain Space to Set and nothing else on Space, and TimingWindow::timingKey turns Set into onSetClicked, which works on whole lines. The window shows the selected line in m_lineText, a plain label, and the list is drawn by the stock delegate. setTimingRows passes only rows and exact times to the session, so word times from the document never reach it. Nothing in the window knows about segments. The session side (setWordMode, nextSegment, stampSegmentEnd, setSplit, LineWords) is where the real work happens. The window's job is to expose it.

I'll add a "語単位" checkbox near the transport buttons that calls setWordMode. For the split, I'm choosing an editable line, not a separate dialog. A QLineEdit takes m_lineText's exact geometry and swaps visibility with it. It shows the line with "|" between segments, via BarredSegments. A dialog would break the flow of timing. Putting bars in the text is the cheapest way to let someone drag a boundary: they delete one "|" and type another. onSegmentBarsEdited accepts an edit only if removing the bars gives back the row's text. Otherwise it beeps and restores the old barred form. Two bars together, or a bar at an end, is a split still being typed, so SegmentsFromBars returns nothing and I simply wait. I won't rewrite the field while it has focus, or the user's cursor would jump mid-edit. Enter hands focus back to the list.

Shift+Space becomes SetEnd. Like Set, Retake and Shift, it must ignore auto-repeat. It only acts when canSet() and wordMode() both hold, and then calls stampSegmentEnd. The segment field must be excluded from the timing keys both in the event filter installation and in eventFilter/keyPressEvent, exactly as m_tagField is. Otherwise typing a space or an arrow inside it would stamp or nudge.

To mark the next segment I'll use a small QStyledItemDelegate. The model gets a kNextSegmentRole that returns a QPoint: the offset and length of the segment within the list row. The offset accounts for the tag prefix, which is the difference between listRow() and text() lengths. The delegate paints normally, then measures with the font's horizontalAdvance from the text's left edge (the focus-frame margin plus one) and fills a translucent band with an underline. This works because the list uses the terminal font. I'm keeping it approximate rather than reproducing the full style text layout.

The field must follow the session. It refreshes on selectionChanged, on rowChanged for the selected row, and from ShowSelectedLine. showSegments does nothing outside word mode. It enables the field only when there is something to split: more than one segment, or a single segment longer than one character. Toggling the mode clears the field first so stale text from another line never lingers. Upstream, setTimingRows and RealtimeInput::runTiming carry WordTimes, taken from the document through TimingWordTimes, so earlier word timings come back.

Tests belong at the session level, driven by act strings. They should cover stamping segment by segment and rolling onto the next line, and Shift+Space ending the last segment. Shift+Space before the last segment should do nothing. Nudges should be clamped between neighbours, and nudging the first segment should move the line's time. Undo and redo should go one segment per step, and retake and shift should work per segment. Lag should come off segment stamps. A line moved with word mode off should carry its words. A new split should drop the word times but keep the line's time.